Tables that are read by period (a month of records, chosen by CreatedStamp) filter each read with a date range on the stamp column, and that range is worked out from floating-point dates. Reading a month should instead select exactly that month's records through a single stored month value, so the filter matches the month indexes and cannot slip at month edges.

Today TableOrder holds an optional PeriodRange of two doubles. Where appends "column >= ? AND column < ?" on the CreatedStamp field's column, BindPhase binds start and end with sqlite3_bind_double, and SeekKey binds them at positions 2 and 3. SqliteTable builds that range in PeriodRangeOf from EncodeDate of the first of the month and the first of the next month, with December as a special case. So every read compares doubles. It also does not fit an index that leads with a month column, which is what the store side is moving to for tables read by month, so a range on the stamp column cannot use those indexes well.

I am replacing the range with an optional int64 month key, set through SetPeriod from MonthKey(year, month). Where then adds a single kMonthColumn = ? term, BindPhase binds one int64, and SeekKey binds one int at position 2. Because the placeholder count drops from two to one, the index returned by BindPhase moves down by one, and the SQL built for SeekKey has to agree with the single BindInt. The stored month probably has to be written when a row is inserted or its stamp changes, using MonthOf; that part still needs a look. A test should place records on the last and first days of adjacent months, including December to January, and check that each month shows only its own records when read forward, read backward and reached through SeekKey.